When a running program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. Open files are not flushed or closed, unfinished files are left behind, and no end record is written. Such a signal should end the program the way closing its window does, through the normal end path. The process should then still die of that signal, as whoever sent it expects.

Today `dispatch()` resets the per-frame event state, asks the backend to dispatch window messages, and ends the program through `rt_end_with(0, 0)` only when `g_events.quit` is set. A termination signal never goes through here, so it skips the end path altogether. The runtime will now catch SIGTERM, SIGINT and SIGHUP and only record them. From a signal handler I can't run the end path, because it flushes files and writes records. So the recorded signal has to be acted on at a point where the program is known to be in a sane state. The frame cycle's dispatch is that point, and it is already where a closed window ends things.

The check belongs right next to the quit test: end when `g_events.quit` is set or when `rt_end_signal()` is nonzero. It should use the same `rt_end_with(0, 0)`, and the end path then re-raises the signal so the process dies of it. Checking after the backend's dispatch means a signal that arrives during that call is seen in the same frame. I'll update the comment on `dispatch()` to name the new cause. A test should opt in through `rt_catch_end_signals`, raise SIGTERM, and check two things: the next dispatch ends the program with channels closed, and the exit is by that signal.